Each run of this fuzz harness creates a temporary directory with mkdtemp to hold its certs.pem input, and nothing ever deletes it. Repeated or parallel fuzzing runs leave stale directories piling up under the temp location. The directory should be cleaned up when the process exits.

Today LLVMFuzzerInitialize aborts if s_root is empty or mkdtemp fails. Otherwise it keeps only the derived file path, the directory plus "/certs.pem", in s_file. The directory name itself is not kept anywhere, so nothing can delete it later. Every fuzzer invocation, including each worker in a parallel run, leaves its own directory and file behind. I'll store the directory in a new s_dir global and build s_file from it. Then I'll register an atexit handler that calls std::filesystem::remove_all on s_dir. I'll use the error_code overload so a failed removal at shutdown never throws or turns into a crash report. A captureless lambda converts to the plain function pointer atexit needs.

Removing only the file would not be enough, because the directory would remain. remove_all also covers a run that exits before certs.pem is ever written. An abort, for example on a crash the fuzzer finds, skips atexit handlers, so the directory probably stays in that case. That is acceptable, and arguably useful for reproducing the crash. s_dir is a namespace-scope std::string. The handler is registered after s_dir is constructed, so it should run before s_dir is destroyed. The configuration-lookup harness has the same leak and should get the same treatment. A test should check that the temp directory is gone after a normal exit.